Scenario files are entirely static today. A value an earlier step gets back, such as an order number, can only be captured into a form field. Nothing from the command line or from a named data-file column can feed a step's fields, its expectations, its name or its payment method. There is also no way to say that a press must not take longer than some time in the library.

I want three things. Scenarios should take variables from the file, from `--var`, from data rows and from `$NAME` captures, and these should be usable as templates. Each step should have an optional per-press time limit. Row names should appear in the run's name. This would let one scenario cover many cases and catch slow calls.

Right now `JudgeStep` hands `step.fields` straight to `console.apply` and checks `step.expect` as written. `CaptureAll` can only write a found value into a form field with `SetDlgItemText`. In `run`, the scenario's presets go into `m_console.start` together with the options and the row's fields. The run name carries only the row number. Nothing in this file knows about variables. Nothing limits how long a press may take: `PressUntilSettled` just presses, checks the retry's conditions and sleeps.

Templates have to be expanded while the scenario runs, not when the file is read. A variable can be filled by a capture in an earlier step, and the form's own texts can take part in expansion. So I keep the written forms in the step, as `FieldTemplate` texts, `Variable` entries, a templated `payType` string and expectations marked `templated`, and I expand them in `JudgeStep` just before use. An expectation of kind `Matches` needs its pattern compiled again from the expanded text. The retry's `until` conditions are expanded once, before the first press. Retries cannot change the variables, because captures only happen after the step settles.

The order of precedence matters. In `run` I first evaluate the scenario's own `vars`, each able to use the ones before it. Then the command line's values from `setVariables` replace them, and then the row's named values replace those. A step's `vars` are set when that step starts, and captures into `$NAME` go into the same map, so later steps see them. The scenario's fields must still sit on top of the row's, as before. Since they now need the variables, I stop passing `scenario.presets` to `start` and apply the expanded fields and choices right after it.

A templated payment method can expand to a word that is not a method, and that raises a `UsageError`. Inside a step, I catch it and report it as that step's error in the "usage" category. Nothing is pressed, and the output box is shown as it is, so the report still has an answer. At scenario level there is no step to blame yet. I keep the message and give the scenario's `payType` to the first step, so the same error comes up again as that step's error. One edge: that step's own `vars` are set before its choices, so the second expansion could come out differently. I accept that for now. Captures into a variable store the found text; object and array values still fail the capture the same way they fail a field capture.

For `maxSeconds` I measure each press through the change in `verdict.inLibrary`, which is time spent in the library rather than wall time, so sleeps between retries do not count. The first press over the limit adds a failure naming the press number, its time formatted to three decimals, and the limit, and it ends the step without further retries.

Other parts must change with this. The reader has to parse `vars`, `$NAME` captures, `maxSeconds` and templated strings. The `Step` and `Scenario` structures need the new members. The runner header needs `setVariables`, and data rows need named values and row names. Tests should pin down the precedence of file, `--var` and row values; a `$NAME` capture feeding a later step's field and expectation; a templated `matches` pattern; the `maxSeconds` failure text; a bad templated payment method surfacing as the first step's usage error; and a named row appearing as "(row N: name)" in the run name.